The static evaluation can only score positions with the built-in shape values, so there is no way to try other values against them. We want tuning matches, played by node count so they are reproducible, that pit the built-in evaluation against a candidate set of values. Normal play must behave exactly as before.

Today evaluate reads EVAL_WEIGHTS directly. It multiplies each side's count of every shape from SHAPE_TWO up to, but not including, SHAPE_FIVE by the own or opponent value, then clamps the result to EVAL_LIMIT. With the values fixed at compile time, a self-play tuning match would need a rebuild for every candidate set, and it could not put two different sets in one process. I will pass the weights in as a const reference and default it to EVAL_WEIGHTS in the header. That way every existing caller keeps compiling and scoring the same, and only the engine, which will hold its own copy set through setEvalWeights, passes something else. Doing it this way avoids a mutable global, which two engines playing each other in one process would clash over.

The loop and the clamp stay as they are. A test should check that evaluate with the default argument and evaluate with EVAL_WEIGHTS passed explicitly give identical scores. It should also check that a non-default set changes the score in the expected direction.